The mission objectives code keeps its state in a scatter of loose file-level globals. These include the objective table and its count, the current and previous index, the "no objective done yet" flag, countdowns, blink state and the kill-bonus cap. Other files read globals of their own: mission score, target time, time score and the weapon tallies. Related script state elsewhere is being gathered into grouped state objects. The objectives code should follow, so that all mission state lives in one place and can be reset, saved or inspected as a unit. Behaviour must not change.

The objectives file defines its own globals: gObjectives, gObjectiveCount, gCurrentObjective, gPreviousObjective, gNoObjectiveDone, gObjectiveCountdown, gObjectivesPanelCountdown, gObjectiveBlink, gObjectiveBlinkTimer and gMaxKillBonus. It also reaches for gMissionScore, gTargetTime and gTimeScore, plus dunWeaponTallies for kill points. Every routine here touches some of these, from Add and ParseObjectives through dunSetObjectiveState, dunSelectCurrentObjective, dunAnnounceObjective and ComputeMissionScore.

The need is consolidation. The text slots, symbol table and checkpoint choice are moving into gScriptMissionState, gScriptCompilerState and gScriptCheckpointState, and the tallies into gAiState. Leaving the objective fields as standalone definitions here would split mission state between a struct and a file of loose variables. So I drop the definitions at the top of this file and point every access at the matching member of gScriptMissionState: objectives, objectiveCount, currentObjective, previousObjective, noObjectiveDone, objectiveCountdown, objectivesPanelCountdown, objectiveBlink, objectiveBlinkTimer, maxKillBonus, missionScore, targetTime and timeScore. The tallies become gAiState.dunWeaponTallies. gMissionClock stays a plain global. I could keep the old names as reference aliases to the struct members and touch less code, but that leaves two names for one thing. It also keeps the header exporting globals that are meant to go away, so I rename outright.

The initial values matter. The old definitions gave gCurrentObjective and gPreviousObjective -1 and gNoObjectiveDone 0xFF at static init. The struct needs the same defaults, which probably means default member initialisers where the struct is declared. I still need to check that. dunResetObjectives sets them again anyway, but anything that reads them before the first reset would otherwise see zero. Zero for currentObjective would silently name the first objective.

The logic itself must stay byte-for-byte the same. ParseObjectives still stops at kObjectives entries. dunFindObjective still returns kObjectives for an unknown number. A Done transition adds the score only if the objective was not already Done, and a Failed after Done takes it back, both through Clamp32. The countdown resets when the current objective changes. ComputeMissionScore still caps kill points at maxKillBonus only when that cap is positive. dunResetObjectives still frees each text, sets score back to 100 and zeroes the count, so stale entries from the last mission never show. Some long lines need rewrapping because the member paths are longer. I have to be careful that wrapping the Done-score condition onto two lines keeps the if governing only the score update, and not the noObjectiveDone = 0 assignment after it.

Other code must follow. The header declarations of these globals go away or move into the struct. The Builtin("SCORE", …) binding in the symbol setup has to point at the struct's missionScore. The checkpoint save and load code that writes objective states, tallies and the score needs the new paths. HUD or panel code that reads the blink and countdown fields probably does too, and I need to look for it. The objectives and checkpoint tests set up and inspect these values directly, so their fixtures switch to gScriptMissionState and gAiState members.

The existing tests should pin down that nothing moved. Parsing should yield the same numbers, texts, shown = 0xFF and Open states. A repeated Done should score once, and Failed should take the score back. A restore should bring back states, shown flags, scores, tallies and the final mission score through the struct. I would also like a check that a fresh state has currentObjective at -1 before any reset, since that default is the easiest thing to lose in the move.